The batch tool is gaining call-graph listings with JSON Lines output: a call tree, a whole call graph, and a few related reports. These need to write JSON strings with the same escaping the existing jsonl row output uses. Today that escaping is private to the row formatter, so new output code would have to copy it. Any copy could drift from the original and produce inconsistent or invalid JSON. One shared escaping routine is wanted, so that every jsonl output escapes text the same way.

In this file, AppendJsonString sits in the anonymous namespace next to SharedEscape and kHexDigits. It wraps text in quotes and uses SharedEscape for the characters it shares with other formats. It adds escapes for the double quote, \b and \f, and writes any other byte below 0x20 as \u00 followed by two hex digits. Every other byte passes through unchanged, because the text is expected to be valid UTF-8 already, via ToDisplay. The new graph output code needs exactly this to write keys and text fields. Its text fields run values through ToDisplay before calling it, which keeps that precondition.

Rather than write a second escaper there, I move AppendJsonString out of the anonymous namespace into the enclosing namespace. It can then be declared in the format header and linked from the graph output. The helpers it uses, SharedEscape and kHexDigits, stay internal. I place the function after the closing of the anonymous namespace so those helpers are already visible. The body stays the same, so existing jsonl rows keep their byte-for-byte output.

The header still needs the declaration, and that needs checking. A test should pin down that quotes, backslashes, \b, \f, other control bytes such as 0x01 (written as \u0001), and multibyte UTF-8 text come out identically in row output and in call-tree and call-graph jsonl.